A single load can use more than one Modbus base address. The filters read the factory's process-wide address each time they test a record, and that address can change mid-load when a new address is typed. Every part of a load (filters, worker, record fetch, detail converters) should use the one address the load started with, so results stay consistent.

Today CLoadRunner::Run calls CVyxViewerClassFactory::Instance().SetModbusAddress(address) and then starts the load. AnyModbusItem, which CFilterCommand and the other Modbus-multiple filters use, asks the factory singleton for GetModbusAddress on every record. The holder is an atomic, so a later SetModbusAddress from another load changes what a running filter expands with. One load could then match records against two base addresses.

My fix is to set the address once and read it back once at load start, in a small free function beside the factory, ModbusAddressForLoad. That value is passed down explicitly. BuildFilterList gets it, and the filters keep it as m_modbusBaseAddress. AnyModbusItem and WalkModbusItems get a baseAddress parameter, and the filter code no longer includes the factory header. I also rename m_nModbusAddress to m_modbusAddress. The tests should drop the SetUp that touched the singleton and give the address to each filter. They should check that the filter's own address decides the result: 241 matches the shifted FCU 5 while 240 does not.